Case files cannot yet cover the new batch mode well. The batch summary prints how long each step took, such as "0.02 s", and that figure changes from run to run, so no fixed expected text can match it. Case files also have no way to set how old a file in the scratch folder is, so any behaviour that depends on file modification times cannot be set up. Batch-run cases should be able to write a placeholder in place of the printed durations and declare a file's age. That would let the harness cover these paths without flaky tests.

Today `parse_case` reads `fifo`, `dir`, `symlink` and `hardlink` lines into `case_file`, and the test body creates those files, folders and links under `work` before it runs the program. The `check` lambda compares the program's stdout, stderr and output files against the expected text byte for byte. Before that, `substitute` replaces %t with the scratch folder and %date with today's date in the expected text. Those two values are known in advance, so the harness can fill them in. An elapsed time is not known in advance, so the same approach does not work for it.

For durations I normalise the actual text, not the expected text. A regex, `elapsed_time`, matches digits, a point, more digits, a space and "s" at a word boundary. Every match becomes "%secs s", and an expected text then writes %secs where the number goes. I apply this only when the target is stdout or stderr. Output files are data, and rewriting them could hide a real difference. Because of this, `check` has to take `actual` by value. The pattern is deliberately narrow. It needs a decimal point, so a whole number like "2 s" stays as it is. The \b after the "s" means "1.5 seconds" is not rewritten, because the "s" is followed by another letter. If the summary ever prints durations in another form, the pattern will need another look.

For file ages I add an `age PATH SECONDS` line. It must have exactly three words, or the parse fails with a message that gives the form. The number is read with `std::stol`, which throws on text that is not a number. I apply the ages after the files, folders and links exist, so any of them can be backdated. The new time is the file clock's current time minus the given seconds. Applying ages after links exist has one catch: `fs::last_write_time` on a symlink changes its target, not the link itself. A negative number would put the time in the future, and I leave that allowed. The batch code probably compares modification times somewhere, which is why this setting is needed.

A test should cover a batch case whose expected stdout contains "%secs s", and confirm the case passes on repeated runs. It should also cover a case that ages a source or output file and shows the behaviour that depends on that age. Finally, a malformed `age` line should be rejected when the case is parsed.